The connection-fault tests define their own scripted peer subclass just to abort a connection with a reset (RST instead of FIN), plus a matching server alias. Any other test that wants a peer to reset its connection would have to copy that helper. Resetting should be an ordinary capability of the shared scripted peer, so that every test can use it through the normal server and peer types. The fault tests should keep their current behaviour: reset while idle, reset during a long answer, and reset before a write.

Today this file declares TResetPeer, derived from TScriptPeer, whose Reset() sets SO_LINGER to {1, 0} on FFd and then calls shutdown with SHUT_RD. The comment says the server's later close then sends the RST at once. TResetServer is TScriptServer<TResetPeer>, and three tests use it: ResetWhileIdleEndsTheConnection, ResetWhileReadingALongAnswerEndsTheConnection and ErrorOnWriteEndsTheConnection. The helper is local to an anonymous namespace, so no other test file can reach it. Other suites will probably want the same abort, for instance to check how the client reacts when a peer drops the connection during proxy negotiation or while throttled. That points to moving it into the shared harness.

I will therefore give TScriptPeer itself a Reset() with the same linger-then-shutdown behaviour. I still need to check that it belongs in the shared harness header and that FFd is reachable there. With that in place, this file drops the subclass and the TResetServer alias. The three tests construct the plain TServer and take a TScriptPeer&, and their bodies stay as they are. I prefer this to keeping a template parameter per file, which TScriptServer allows: a subclass in every file that needs a reset would just duplicate the code.

The semantics must not change. The RST has to come from the server's close after Reset(), not from Reset() itself, because the long-answer test calls Send with 1 << 20 bytes and only then Reset(). A test should show that each of the three scenarios still ends the connection and then reconnects, as the tests here already check. The fault tests passing unchanged against the shared peer is the proof that nothing was lost in the move.